The command-line tool's filter that hides Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning lives only inside this one program, so any other program that starts a Qt application, such as the test runner, still prints the note. The filtering should be shareable, so every entry point stays quiet about a detail the user doesn't care about.

Today main keeps a file-local default_handler pointer and a quiet_handler function. It installs the handler with qInstallMessageHandler just before constructing QApplication, after switching QT_QPA_PLATFORM to offscreen when there is no display. The handler drops only warnings whose text starts with the XDG_RUNTIME_DIR note and passes everything else to the previous handler. Because the handler is private to this file, other programs that build a Qt application can't reuse it. The test main is moving from QGuiApplication to QApplication, and it probably needs the same silence.

I am moving the handler into a small quiet_qt header in the lumbrith namespace, exposed through one install_quiet_qt_messages call, rather than copying the function into each main. Main calls it in the same place, before QApplication exists, so the warning is caught from the start. I still need to check whether the test main should call it as well. A test should check that the XDG warning is suppressed while other warnings, and that note at other message types, still reach the previous handler.